The header comment of the process tests' second copy is eight lines long and wordier than it needs to be. I want it trimmed to a shorter summary that still documents every command and every WHERE form, so it is quicker to read above the includes.

Right now the file opens with a comment that explains WHERE and then gives each command, values, wins, stats, scores, check and hold, its own line in long phrasing. It is accurate but sprawling. The content is fine. Only the form needs tightening, so I am rewriting the prose and leaving the code below it alone. The includes of game/GameRound.h, store/HighScoreTable.h and store/PlayerSettings.h stay as they are.

I will merge the commands into running sentences with semicolons and shorten the phrasing, for example "this user's" for the shared folder, "FIRST, FIRST + 2... s" for the seconds series, "says so" for printing, and "the lock" for the store's lock. Each command still needs its arguments and its behaviour, so nothing a test author relies on disappears. That means PREFIX0.. for values, kill-to-stop for scores, and the count plus first and last seconds for check. Since only a comment changes, behaviour is untouched and there is nothing new for a test to pin down. It still needs a check that it builds.